Today the bookmarks conversion can only produce the Netscape-style HTML file. Firefox's JSON backup and Chromium's Bookmarks file cannot be written, so the user cannot hand either browser its own format. Both should be available with the same tree as the HTML: the personal bar, folders, the trash rule, and the Speed Dial, sessions and search-engine folders. Whatever a format cannot hold, such as Chromium's lack of separators, keywords and descriptions, or Firefox's limits on keywords, should be counted or warned of in the report rather than dropped silently. The JSON must stay well-formed on deep hotlists and huge values.

Right now the conversion is built around a single BrowserHtmlWriter. WritePersonalBar takes that concrete type, and WriteForBrowsers constructs it directly. The tests here match that: the giant-value test builds only a BrowserHtmlWriter and compares its output with ConvertHotlistTextForBrowsers, and the deep-nesting and corpus tests check only the HTML. Adding Firefox and Chromium output means the conversion has to pick its writer from a flavour. The tests have to exercise every writer under the same conditions the HTML writer already survives.

My plan is a common formats::BookmarkWriter base, with FirefoxBackupWriter and ChromiumBookmarksWriter next to the HTML one. They share a constructor shape (sink, keep_trash, report, progress, hotlist), and a small MakeWriter chooses one by BookmarkFlavour. I could write a separate conversion path per format, but the reader, the trash handling and the link folders would all be duplicated. A writer interface keeps one pass over the hotlist. The main difference between formats is where the personal bar goes. HTML writes the bar's copies first. A JSON file probably keeps the bar as its own root, so the writer gets a PersonalBarLast() hook and the bar is written at the end when the format wants that.

Depth is the first edge case. The existing test nests 200000 folders. For JSON I want every folder closed and the indentation capped. The bound I'll assert is at most ten lines per folder, each indented 32 blanks at most, so the output must stay under 200000 × 10 × (32 + 40) bytes. The output must also parse as well-formed JSON, and the report must count 200000 folders. A check in a shared json_shape.h helper can confirm well-formedness without a full parser. The second edge case is a value of several megabytes made entirely of quotes. Every writer has to escape it a block at a time. The largest single piece handed to the sink must not exceed 1 MiB plus 64, the escaped run must appear whole (as &quot; in HTML and as \" in JSON), and the streamed text must equal what ConvertHotlistTextFor produces for that flavour.

Next is what each format loses. Chromium has no separators, keywords or descriptions, so each has its own "left out" count. Firefox keeps separators and keywords but drops descriptions, and it also binds one keyword to one URL and one URL to one keyword. So when two URLs share a keyword, or one URL has two keywords, the Firefox report warns with kSharedKeywordWarning and kUrlKeywordsWarning. Chromium's report warns of neither, since it keeps no keywords at all.

Other code changes with this. The profile export writes bookmarks.json and Bookmarks beside bookmarks.html and carries the Chromium and Firefox left-out counts into its report. It reads the Speed Dial, sessions and search engines first and warns about any list it cannot read instead of failing. The profile export test has to check all three files.

For tests, I'll compare the every-case hotlist, with its speeddial.ini, sessions and search.ini, against golden files for both flavours. Both runs should count 8 bookmarks, 9 folders, 2 on the personal bar, 1 in the trash left out and 2 speed dials, plus each flavour's own separator, keyword and description counts. The corpus test should also write both JSON flavours for every file and check that the bookmark total matches the markers, the folder count matches the HTML report, and the output is valid UTF-8 and well-formed JSON.